The music database view can narrow the list by kind (song, beats, a cappella) and can hide private music, but it cannot narrow it by genre. Users with large libraries want to list only the songs of one genre, or go back to every genre, without leaving the view.

Today Shows decides whether a song appears in the view. It checks the private-music setting and the three kind toggles, and nothing more. Refill walks the keys from m_top and keeps only the songs that Shows accepts. So a genre filter fits best as one more condition in Shows, with no separate key list. The view holds the chosen genre as a std::optional<int32_t>. An empty value means every genre. A set value is compared against song.GetGenre(). A public setter stores the value and calls Refill, so the rows update at once, the same way the kind toggles probably do.

A narrow filter can skip most songs, so Refill may have to read far past one window's worth of keys. I plan to fetch songs in chunks through GetSongs, under one hold of the database, instead of calling GetSong once per key. Tests should pin down three things. Setting a genre shows only that genre. Setting nullopt restores every genre. The window still fills to m_visibleRows when matching songs are sparse.